When the launcher is killed partway through writing a file, such as a state file or a chunk in the download cache, the half-written temporary file stays in the library folder or in its downloads folder. Nothing ever removes it, so every crash leaves a little more debris. The next install should clear these leftovers. It must remove only files that are exactly the launcher's own temporary files: regular files with the launcher's temporary name pattern, directly in those folders. Anything else stays untouched, including look-alike names, links, and folders.

Today atomic writes, the download cache and the writability probe all create their scratch file as ".tmp" plus six random characters from A-Z, a-z and 0-9, through TempFile::create. If the process dies before the rename, or before TempFile cleans up, that file simply remains. The crash test already kills the installer at many points and checks that the library stays consistent and resumes. It never looks for these strays.

I want install_release to sweep the library root and its downloads folder once it holds the operation lock. The sweep must be narrow. It should match the name exactly: the prefix, then exactly six alphabet characters, and nothing more or less. It should act only on regular files found with lstat semantics, so that a symlink named like a temp file is never followed and its target never touched, and a directory with such a name stays. Opening the folder itself with O_NOFOLLOW and working relative to its fd keeps the whole thing anchored. It should be best effort, because cleanup must not fail an install. The prefix is currently duplicated as literals in several places. I will share one prefix constant and let the matcher reuse the suffix alphabet and length, so the sweep cannot drift from what the writers create.

In the crash test, after the kill loop, I will plant two genuine-looking leftovers, one in the root and one in downloads. I will also plant near misses: a five-character suffix, a seven-character suffix, a hyphen in the suffix, and a name missing the dot. Then I add a symlink named like a temp file that points at a file outside the library, and a directory with a temp-style name.

After the final run to completion, the test should find the leftovers gone and the near misses present. The symlink should still be a symlink, its target's content unchanged, and the directory still there. The test should also scan both folders and find no remaining regular file with a temp-style name. That covers debris the kills themselves produced. It needs <algorithm> and <cctype> for the name check.